Date validation is written out three separate ways: in the slash-date parser, the SQLite date parser and the ISO date-time parser. Each uses its own month table, round-trip trick or bound checks, and the Unix epoch day count is also repeated in several places. Every parser should reject impossible calendar dates such as 2004-02-30 by one shared rule, so that they cannot drift apart.

Today TryParseDate checks the month and then checks the day against DaysInMonth, which sits in an anonymous namespace. ParseSqliteDate bounds the day to 31, encodes the first of the month, adds the day offset, and rejects the value if DecodeDateTime reports a different month. ParseIsoDateTime keeps its own monthDays table with a separate February leap check. All three reach the same answer by different routes. I'll expose one IsValidDate(year, month, day) next to EncodeDate, outside the anonymous namespace, built on DaysInMonth and IsLeap. I prefer that to making DaysInMonth public, because every caller would still have to repeat the month-range test before calling it. The SQLite path then encodes the date directly rather than doing the round-trip. The callers keep their own y < 1 guard where they had one.

kUnixEpochDays moves to the header. That lets ParseIsoDateTime drop its local copy and lets UnixSecondsToDateTime stop using the literal 25569.0. Tests should cover 29 February in 2000 and 2004 being accepted and in 1900 being rejected, month 0 and month 13, day 0, 31 April, and 2004-02-30 in each of the three parsers.